The document layer still passes weeks around as bare integer "week indexes". Week numbers and window slots are easy to confuse with them, and they sit one apart: the calendar lookups quietly add one to turn an index into a week number. Calendar and programme functions should take a proper week value. Then callers cannot mix up index, number and slot, and no off-by-one creeps in.

Right now IsOddPeriod, MeetingYear and MeetingYearText in the document take an int weekIndex and hand it to WeekCalendar. WeekCalendar then looks up Mondays() at WeekNumber(weekIndex + 1). LoadWeekFile passes the raw windowFirst to weeks.LoadWeeks. So the "+1" convention is spread across calendar code, table code and callers. The slot comment in LastSlotForVisits says 25 weeks when the arithmetic meant something else relative to the true week number. I want one week type, CWeek, built with OfNumber and read back with Stored(). Every one of these entry points takes it.

I don't want to just rename the ints or add typedefs, because those would still convert silently. A distinct type makes the compiler find every caller. In this file I change the three wrappers to take CWeek. LoadWeekFile now converts windowFirst through CWeek::OfNumber(windowFirst + 1), so the +1 sits in exactly one visible place. The header, WeekCalendar, the congregation helpers and the week queries have to follow. The table's LoadWeeks, GetWeek and AssignmentOf probably need CWeek overloads too.

A test should pin down a few things. IsOddPeriod and MeetingYear must give the same answers for a week as they did for its old index. That should hold especially around September with serviceYear set and for Mondays after 25 December. The window's first week must also load into the same slot as before.